Number conditions in column processing compare cell values as doubles. From about 5.6e11 on, a double can no longer show the last decimal digits, yet amounts of 12 to 15 digits, and sometimes longer, are common in these columns. Equality within 0.001 and the order conditions therefore give wrong answers for large amounts. Number conditions should compare the decimal values exactly, with every digit typed. All number forms accepted today must still be accepted: either separator, blank-grouped digits, exponents and the Unicode minus sign.

Today ReadNumber turns the cell text into a double with mErrorHandling::TryToDoubleAnySeparator. CompareWithTolerance then measures the difference against 0.001, with a slack of a few DBL_EPSILON so that 1000,001 against 1000 counts as exactly 0.001 apart. The order conditions compare the two doubles directly. Once the magnitude is large, the rounding of the double is bigger than the tolerance, so both results become meaningless. ExactDecimal already keeps digits exactly for sums, so I want number conditions to use it as well. For that it needs a reader that accepts what the regional reader accepts, plus Compare and Distance.

For the reader, I keep the regional parse only as the judge of whether the text is a number, so "1 00 0" stays a non-number and fails both = and <>. Next I trim the text, turn U+2212 into '-', and hand it to the existing Read, which keeps every digit. If Read rejects a form only the regional reader knows, I fall back to conv::NumberToText of the double. That is exact for the digits it shows.

Compare decides on sign first. This works only because zero is never negative after Normalise. Then it aligns both numbers to the larger scale, left-pads with zeros, and compares the digit strings. Distance negates the right operand unless it is zero, adds the left, and drops the sign. In the processor, Tolerance becomes a static ExactDecimal for 0.001, and the order switch takes a -1/0/1 order. Dates still go through doubles via Order. Tests should pin down several cases: numbers of 0 to 15 whole digits, with offsets up to ±0.002, where exactly 0.001 apart is neither = nor <>; 18-digit values; blank grouping; exponents; and the minus sign.